Today any installation can publish or rate under a mail address that another installation already uses, so one user's mail can be taken over. Downloads are also counted without knowing who made them, so repeated fetches inflate the counts.

Wanted: a mail address stays with the installation that first published with it, and each download is attributed to the requesting installation, or to the client address when there is no installation.

Ownership checks such as isOwner compare the stored mail and hwdid with the caller, but nothing ties a mail address to one installation. On a first publish, someone can simply use another person's mail. I'm adding two helpers to the shared request helpers. requireOwnMail looks up the owner through store.mailOwner on the folded mail. It refuses with kMailTaken when an owner exists and it differs from who.hwdid. An empty mail passes, and so does an unclaimed one. claimMail relies on store.claimMail, which probably claims atomically, and I throw the same error when that call fails. Rate only checks the mail, while publish claims it. The store methods and the texts entry still need to be added, and the header needs catalogue_store.h.

For downloads, downloaderKey returns the installation key when one is present. Otherwise it falls back to request.keys().addressKey on the caller's address, and per the header comment it yields "" when neither is known. Tests should cover three cases: a second installation being refused, the same installation passing, and the address fallback when there is no hwdid.